Bit allocation in the shape allocator does more work per frame than it needs to. After it computes the importance key of every coefficient, it walks the whole key array a second time only to build a histogram of those keys, and muted coefficients are visited and binned along the way. This runs on every block of every channel, so the extra full pass costs real time in the encoder. The allocator should do the same job with less memory traffic per frame, and its bit decisions must stay exactly as they are now, frame after frame.

Today `allocate` fills `key_` with `kMuted` and then, band by band, writes a clamped importance for each coded bin while it tracks `lowest` and `highest`. Only after that does it build the histogram. It sizes `countFrom_` and `oddCount_` to `values + 2` and sweeps `key_` in pairs of positions, sending muted entries to a spare slot. It then merges the two tables into suffix counts and sums. So every position in `key_` is read once more just to be counted, and the muted ones are counted only to be thrown away.

The histogram can be built where each value is produced, inside the band loop. That loop already touches exactly the unmuted keys, so muted coefficients never need a slot. The catch is that `lowest` and `highest` are not known until the loop ends, so I can't index relative to `lowest` there. I'll index over the full clamp range `kKeyMin..kKeyMax` instead, with a pointer offset by `-kKeyMin`. I keep the two-table split, `evenCount_` and `oddCount_`, so that neighbouring bins, which often share a key, don't serialize on one counter. I alternate by bin index `k & 1` rather than by position. Either split sums to the same counts.

Reassigning full-range tables every frame would throw away much of the gain. So I allocate them once, when `evenCount_` is empty, and have the suffix-sum loop zero each entry it reads. This works only if every counted value lies in `[lowest, highest]`. It does, because `lowest` and `highest` are updated from the same `value` that is counted. When nothing is unmuted, `values` is 0, the sum loop does nothing, and nothing was counted, so the tables stay clean. I still need to check that no early return or other exit sits between the counting and the sums. Such an exit would leave stale counts for the next call. `countFrom_` now needs only `values + 1` entries, since the spare muted slot goes away. The header comment for `oddCount_` changes to say that both tables are indexed from `kKeyMin` and are zero between calls.

The suffix loop itself keeps its shape. It computes `key = i + lowest`, reads and clears both tables at `key - kKeyMin`, and adds `count * key` into `sumFrom_`. That is the same value the old `(i + lowest)` term gave. The 32-bit reasoning in the header still holds, because the per-frame counts are unchanged.

A test should check that the allocation output is identical across a sequence of frames whose key ranges differ. A wide range followed by a narrow one would expose any counts left behind. The sequence should include a frame where every coefficient is muted, and frames with several channels and sub-blocks, so that `coefPosition` stepping and the bin-parity split are both exercised.